Intercept-and-slope variance blocks on a covariate far from zero, such as years, are fitted about the covariate's mean when the structure is us(2). A chol(2) structure on the same covariate gets no such treatment. Its factors stay in the user's frame, where the second pivot is a tiny remainder and the step behaves badly. Cholesky blocks should get the same centred treatment so they fit as reliably as unstructured ones.

Separately, when a scaled slope's growth is capped by the restraint, its intercept partner should not stay held back because of the slope's uncapped step.

Today the update's moved block covers only two kinds of block. The unstructured centred block is moved linearly through the Jacobian held in `map` and `back`. The scaled slope variance is a single factor. A Cholesky block's factors (d, l, d) of G = L D L' are not linear in the centred ones, because the factors of T G T' are a nonlinear function of the user's. The linear map can therefore carry the scores and the AI matrices at the entry point, but not the parameters themselves. I am adding a `cholesky` flag and a `centred_frame::Frame` to `MovedBlock`. The gamma vectors go through the frame exactly in both directions. The scores and curvature still use the Jacobian evaluated at the factors the update starts from. A block whose first pivot is not positive in either frame, or whose mapped factors are not finite, cannot be stepped from and is skipped. The small-pivot rule elsewhere also has to read pivots in the centred frame, or a sound matrix gets flagged.

The second need is a new `free_partners` entry, run after the first pass. A partner taken before its slope can be restrained because the joint step from near zero gives the slope a huge change. When the slope's growth is then capped, the partner should be freed so that the second pass recomputes its step given the capped slope. It returns whether any partner was freed.

Tests should check that the round trip through the frame restores the factors to rounding error. They should also check that a chol(2) fit on a year-scale covariate converges like its us(2) counterpart.